When the base and other runs use byte-identical binaries under the same conditions, the row is labelled as same binary, yet it is still checked against noise. Its noise results still feed the summary's inside-noise tally and appear on the row. These rows should skip the noise judgement entirely, so totals reflect only rows where the code changed.

In compare, each program row first goes through checkAgainstNoise when the comparison spans sessions, noise data exists and the metric is not exact. Only afterwards does the same-binary test overwrite row.verdict with Change::sameBinary. Any flags the noise check probably set, insideNoise and withinSessionOnly, stay on the row. withinSessionOnly is already masked in the tally by the extra verdict != sameBinary term, but insideNoise is counted even for same-binary rows. That patch only covers one symptom and leaves stale noise data on the row itself.

I'll test for same binaries first and run the noise check only in the else branch. A same-binary row then never picks up noise flags, so the special case in the withinSessionOnly sum can go. The flagged count is unaffected, since a sameBinary verdict was never slower or faster anyway. A test should compare identical binaries across sessions with noise enabled on a non-exact metric. It should expect the sameBinary verdict, false insideNoise and withinSessionOnly on the row, and no contribution to either total.